The sound-position test runs at a configured sound volume of 80, so every expected volume is the rule's result scaled by 0.8 and then truncated. That makes the table hard to check against the rule written above it, and truncation can hide small mistakes in how the factors combine. I want the test to run at full volume so each expected value reads directly as the visibility factor times the distance factor. It should also cover an out-of-sight friendly unit that is just past the full-volume distance, where the half-volume and distance falloff rules apply together.

The comment above the test describes the rule. A unit is heard at 100 when the local player sees its tile, at 50 when it belongs to a friend elsewhere, and not at all otherwise. A building is heard at 100 when its centre block is seen and at 50 otherwise. The distance factor is 100 up to 12 blocks and then 100 - (int)((d - 12) * 100 / 38). Because the test runs at g_Config.soundVolume = 80, each expected number passes through one more scaling. At 13 blocks the distance factor is 98, which becomes 78. At 49 blocks it is 3, which becomes 2. A reader has to redo that arithmetic to check the table, and truncating at 0.8 can make two different combining orders give the same answer.

I am setting the volume to 100 in both the comment and the setup, so the expectations become the rule's own numbers. A seen unit at 12 blocks gives 100 and at 13 gives 98. An unseen friendly unit at 12 gives 50 and at 31 gives 25, since 19 * 100 / 38 is exactly 50. The edge case at 49 gives 3. Buildings give 100 and 50 close by, and 25 at 31 blocks when out of sight. The silence cases at 50 and 90 blocks and the enemy-out-of-sight case stay at -1, because they do not depend on volume. I could have kept 80 and only updated the comment, but the numbers would still be indirect, so I prefer full volume.

I am also adding one case: a friendly unit out of sight at 13 blocks, expected at 49. It is the first case where the half-volume factor meets a distance factor that is not round. 50 * 98 / 100 is 49, and the test pins that value. Another combining order or rounding step would probably land elsewhere, for example at 48 if both halves were truncated separately. The world setup, the barracks geometry and the voice-bank initialisation stay as they are. I should check whether any other test or fixture relies on a volume of 80.